Printing the purchase-order sheet from the stock-on-order form ignores any failure reported by the report runner, so the user gets no message when the report cannot be produced. It should show and log the error, the way the other report-printing forms now do.

Right now frmStockOnOrder::PrintReport2 builds the sheet, sets landscape orientation and calls reports::RunReport with a lambda that draws it. The return value is dropped, and nothing catches or reports an error. Other forms are moving to a RunReport overload that takes an rt::ErrorInfo out-parameter instead of throwing. With that overload a failure here would vanish silently, so this form has to inspect the result.

I'll declare an rt::ErrorInfo, pass its address to RunReport, and call ShowAndLogError with objectName() and "PrintReport2", which means including core/data/ShowAndLogError.h. I only report when RunReport returns false and the description is non-empty. A false result with an empty description probably means the user cancelled, and cancelling should stay quiet. That matches the checks in FrmCurtainsAE and frmProduct. A test should check that a failing draw produces exactly one error dialog and log entry, and that a cancel produces neither.